The simulated slave node records every SDO access, RPDO, NMT command and EMCY it sees, and those records are never trimmed. In long soak runs memory keeps growing. Waiting for an RPDO count also gets slower as the run goes on, because each check rescans the whole RPDO history. Synchronous RPDOs that are only applied when a SYNC arrives should count as applied too. I want the logs to keep only a configurable number of the newest records, and I want RPDO counts that stay exact no matter how much history has been dropped.

Right now each of the four logs in SlaveNode is a plain std::vector. The SDO access observer, handle_frame and raise_emcy_locked append to them with push_back, and the accessors return copies under mutex_. Nothing limits their size. wait_for_rpdo re-evaluates its predicate after every change of the node. Each time, it copies rpdo_log() and counts the records for the given PDO whose status is Applied. So each check costs as much as the whole history, and the memory grows without limit.

There is a second gap. When a synchronous RPDO is applied, it happens inside rpdo_.on_sync, and that call returns nothing, so the node cannot tell which PDOs actually took effect on that SYNC. The record that handle returns when the frame first arrives probably does not carry Applied for a frame that is only buffered. If so, wait_for_rpdo cannot observe synchronous RPDOs being applied at all.

I will replace the vectors with a bounded container of newest records. It needs push, snapshot and clear, and its capacity comes from a new log_capacity field in NodeOptions with a large default. The public accessors keep returning std::vector by calling snapshot(), so callers see no difference.

Bounding the RPDO log breaks counting by scanning, because old Applied records fall out of the window. Raising the cap, or counting over the snapshot, would still give wrong answers once the log wraps. So I will keep a separate per-PDO counter array, rpdo_applied_, sized kPdoCount. It is bumped in two places: in handle_frame when the returned record's status is Applied, and for each PDO number that on_sync reports. For that, RpdoConsumer::on_sync changes to return the numbers whose apply() came back Applied, and the header comment changes to match. A pending PDO that fails to apply is still reset but not reported. A new rpdo_count(number) reads the counter under the mutex, and wait_for_rpdo becomes a cheap predicate on it.

There are a few edge cases. rpdo_count returns 0 for numbers outside 1..kPdoCount instead of indexing out of range. The increments index with pdo - 1 without checking, which relies on the consumer only ever producing numbers in that range. That looks true for on_sync's loop, and I should confirm it for handle's records. clear_logs resets the counters along with the logs, so "since construction or clear_logs()" holds. The counter is deliberately unbounded, and the header documents that. The NMT log still records only commands addressed to this node or broadcast. Constructing the logs in the initializer list from options_.log_capacity assumes options_ is declared and initialized before them. I need to check the member order in the header, where the logs come after options_.

Tests should pin down that a synchronous RPDO's count stays 0 after the frame arrives and becomes 1 only after a SYNC in Operational. They should also check that the value read from the object dictionary changes at the same moment. Beyond that, a small log_capacity should keep only the newest records while rpdo_count keeps counting past the cap, and clear_logs should zero the counts. The bounded container itself deserves its own tests for order after wrapping and for clearing.